A few source files no longer match the project's formatter output. In the field tables for quantities and permitted ranges, the trailing row comments and the value columns are aligned unevenly, and some short one-line functions plus a long wind-table assignment are laid out differently from what the formatter produces. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and any format check will flag these files. The files should match the formatter exactly, with no change to any table value, entry order or behaviour.

The file defines two constant tables indexed by entry field. kFieldQuantity maps each field to a unit quantity such as kLengthLong, kMasonryStress or kNoUnit. kFieldLimits gives each field's permitted min and max in working units. Next to them are small accessors: FieldQuantity, DefinedFieldMinimum and DefinedFieldMaximum, each a single bounds-checked .at() lookup. All of this is correct. The only issue is layout. The trailing "// 0-4"-style comments on the quantity rows do not line up, because the rows that hold kMasonryStress are wider than the rest. The limit pairs sit in ragged columns. The accessors are written on one line, which is not how the formatter emits them.

The cause is that this code was edited by hand or formatted with different settings, so running the formatter now rewrites it. I want the files to match formatter output exactly. That keeps later edits to these tables, which are the places people touch when a field's unit or range changes, free of noise, and it lets any format check pass.

I will let the formatter decide the layout instead of tidying by hand. Hand alignment would drift again on the next edit. In the quantity table, every row's comment moves to line up with the wider kMasonryStress rows. In the limits table, the columns are set by the widest entries, such as {500, 99999} and {10000, 99999}. The three accessors get their bodies on their own lines. In another file, a long WindEnd assignment in ConvertWindTable gets the same wrap that the WindStart line just above it already has. I will not change clang-format settings or add exclusion markers around the tables, since formatting the code to the existing style is the smaller and less surprising fix.

The risk in reflowing literal tables is that an entry gets lost, duplicated or changed while columns move. The tables are std::array with kEntryFieldCount elements, and a brace list with too few initializers still compiles and zero-fills the tail. The compiler would therefore not catch a dropped entry. I will check that both tables still have 36 entries in the same order, matching the 0-35 comments. I will also check that the unusual values survive unchanged: {0.5, 99}, {-5000, 5000}, {-99, 99}, and the kNoUnit slots at 17, 26, 34 and 35.

Nothing else needs to change. The accessors keep the same signatures and bodies, and callers such as LoadMaxMinValues read the same data. Other files the formatter touches should get the same kind of whitespace-only treatment, and each should be checked to confirm that no expression changes as a result.

For verification, the existing tests should pass unchanged, since behaviour is the same. Running the formatter again on these files should produce no changes. A useful test to have, if one does not already exist, reads every field from 0 to kEntryFieldCount - 1 and compares FieldQuantity, DefinedFieldMinimum and DefinedFieldMaximum against the expected values. This is the kind of check that catches a silently shifted table entry after a reformat like this one.